When the user's cache folder doesn't exist yet, creating the upgrade temporary folder makes it using whatever permissions the process umask gives. The cache folder should instead be readable and writable only by the user, as the base-directory convention expects, whatever the umask.

Today `createPrivateTemporaryFolder` calls `qcl::file::createDirectories` on `userCacheFolder()`. It accepts `ERROR_ALREADY_EXISTS` and otherwise throws a `qcl::SystemError` carrying the `std::error_code` value. After that, `mkdtemp` makes the per-upgrade subfolder from the `quillmere-wayfold-upgrade-XXXXXX` pattern. `mkdtemp` already limits that subfolder to the owner, but any missing cache directory is created with the default mode minus the umask. A permissive umask therefore leaves the cache folder open to others, which goes against the base-directory convention.

I'll route this through a compat helper that creates every missing folder with owner-only permissions and returns false on failure. The helper takes a UTF-8 path, so I convert the cache path with `utf16ToUtf8`. The error code now comes from `GetLastError()`, so the helper must set the last error from errno and treat an existing directory as success. I need to check both of those in the helper. Folders that already exist keep their permissions; I don't chmod them.

Tests should run under a loose umask and assert that newly created cache folders come out owner-only. They should also check that an existing cache folder is accepted.